In automatic download mode, the run starts the moment a detector docks, even if a modal dialog is open. The run's commands then mix with the dialog's own work on the detector. The automatic mode should hold off while any modal dialog is open, say once in the log that it is waiting, and serve the detector once the dialog closes.

Right now uclPV7130_OnConnect calls RunAutoMode straight away when the automatic mode is on. It never checks whether a modal dialog already owns the detector. I plan to put a check in front of the run. If QApplication::activeModalWidget() is set, I record that a docking is waiting and write one blue line (message 30391), using exchange so the line is not repeated. Tick then looks again on each tick. It starts the run only when a docking waits, nothing is running and no modal dialog is open. I queue that start rather than calling it inside Tick, because the run waits in loops of its own. The queued call checks again that the link is connected, the automatic mode is still on and nothing is running.

The waiting flag has to be cleared when the detector disconnects and when the automatic mode is switched off, or a stale docking would be served later. servedAlready also needs a look. An empty stored serial number should mean that any detector answering is the one still on. Tests should pin down three things: exactly one log line while a dialog is open, the run starting after the dialog closes, and no run after a disconnect or after the mode is turned off.